Saving a drawing over a file can go wrong in two ways today. First, the console treats a file as the drawing's own, and replaces it without asking, whenever device and inode match what was recorded. That still holds after another program rewrote the file in place, or after the file was deleted and a new one received its freed inode number. Second, saving onto another user's file in a sticky folder such as a shared temp folder fails only after the whole drawing has been written. It should be refused at once, with a message naming the folder and the owner.

Right now `FileIdentity` holds only `exists`, `device` and `inode`, and `sameFile` compares just those. The console uses that comparison in `mayReplace` and `drawingOfFile` to decide that a name leads to "the drawing's own file". Inode numbers get reused, though. If someone deletes the file and something else creates a new one there, it can get the same number, and a save would replace it silently. A rewrite by another program keeps the inode too, and its content would be overwritten without a question. So identity alone is too weak for the question "is this still the file I read or wrote?".

I'll record `st_size`, `st_mtim` and `st_ctim` in `fileIdentity`, next to device and inode. I'll add `unchangedFile(recorded, now)`, which requires `sameFile` and equal size and both timestamps to the nanosecond. The change time matters because it moves on any inode change and can't be set back from user space the way mtime can. I'll keep `sameFile` as it is, because some callers really do want plain identity. One is the check of where a drawing's name leads now in `drawingOfFile`. The callers that mean "still as it was" switch to `unchangedFile`.

For sticky folders, the system refuses to rename over or remove another user's file unless the process owns the file, owns the folder, or has CAP_FOWNER. I'll mirror that in `othersFileInStickyFolder`. It follows links with `resolvedPath`, because the save replaces the link target in the target's folder, not the link itself. It `lstat`s that target and `stat`s its parent. It returns false if anything is missing, since a new name is no conflict. It also returns false if the folder lacks S_ISVTX, if either the file or the folder belongs to `geteuid()`, or if the effective capability set has CAP_FOWNER. I read capabilities with the raw `capget` syscall so I don't need libcap. If that call fails, I fall back to treating euid 0 as able to override. The owner comes back as a user name through `getpwuid_r`, or as the number when no entry exists. `saveDrawing` then has to call this before writing and print a clear refusal. That part goes in the console.

Tests should pin down that `unchangedFile` becomes false after an in-place rewrite that keeps the inode, and after a size change. It must stay true for an untouched file. The sticky check should return false for a file of our own in a sticky folder, for a non-sticky folder, and for a name that doesn't exist, and it should follow a link to its target's folder. A true case needs a file owned by another user, so it probably needs a privileged setup or has to be skipped otherwise.